When a download spreads over several networks, the per-network rates in its progress reports don't add up to the download's overall rate. Under a speed limit this is most visible: bytes arrive one whole read at a time, on one route at a time, so the individual network rates swing and their sum drifts away from the headline figure. Users comparing networks see numbers that contradict each other. Each network's reported rate should be its part of the download's rate. Over the run it should follow that network's actual share of the bytes, and the parts should sum to the total.

Today each snapshot fills a route's rate from `st.meter.smoothed`. That meter has its own window (four fifths of a tick) and is fed in `plan`. The download's rate comes from `meter_`, a 500 ms meter over written bytes. The two sets of windows open and close at different moments and count different things: received bytes versus bytes written to disk. So the route rates have no reason to sum to `f.rate`. Under a limiter the bursts of whole reads landing on one route at a time make each route meter jump while the download meter stays smooth.

My plan has two parts. First, I give each `RouteState` a third meter, `shown`. It is fed the same byte deltas in `plan`, but it never closes a window on its own: its window is `Duration::max()`. `tick_snapshot` detects when the download meter has just closed a window by comparing `meter_->window_start` against a remembered `shown_window_`. At that point it closes every route's `shown` meter at that same instant. For that I factor the window-closing math out of `rate_meter_update` into `rate_meter_close`, which closes at any length and does nothing when no time has passed. Now route and download figures cover identical intervals. Second, the received bytes still run ahead of the disk by the queued bytes, or by more when a piece is received and dropped. So in `tick_snapshot` I scale the download rate in proportion to the routes' received rates. A `route_rates` helper does this, ignoring non-finite or non-positive entries and returning zeros when nothing usable remains. The sum then equals the download's rate by construction. Scaling alone, against the old meters, would fix the sum but not the proportions, which would still come from misaligned windows.

`shown_window_` has to be set when `meter_` is emplaced in `main_loop`, so the first tick doesn't register a spurious close. The existing snapshot unit test changes accordingly: a single route with a rate now carries the whole download rate, 256 rather than its own 300.

The new multi-network test uses three links and a 1.5 MB/s limit. It checks that the route rates never exceed the download rate and that they match it closely across the middle half of the reports. Edge reports are allowed slack, since a route may have no rate yet. It also checks that each route's rate, integrated over snapshot times, gives that route's share of the bytes it actually carried, within 0.15.